The canvas rendering tool currently saves only two pictures of the planning tab: a survey grid previewed over a polygon, and that grid applied with its legs. The line-of-photos and circle-around-a-point tools are never drawn, so regressions in how they look go unnoticed. It should also save images of a line preview and a circle preview, with the optional pause after each one.

Right now main() drives the planning window through a polygon, previews a grid, applies it with createMatrixOnMap(5.0), waits 200 ms, saves canvas-grid-applied.png, optionally waits the given number of seconds, and returns. Nothing after that exercises the other planning tools, so their look never ends up in a PNG. I'll extend the same scripted sequence instead of writing a separate program, because the window, the editor e and the fov value already exist at that point and the output folder handling is shared.

For the line I trigger the "linematrix" tool action, click three scene points through mapFromScene on the viewport, finish the line via toolLine()->lmFinishedClicked(), and call generateLineMatrix(60, fov.y(), 40). For the circle I trigger "coi", click a centre and a second point straight above it, then call generateCOI(0, 30, 40, -30). I still need to check that these argument orders match the editor's signatures and that the clicked points fall inside the view. Each step waits 200 ms before grabbing, keeping the optional wait between shots, so the seconds argument pauses on every image. The header comment should mention the two new previews. Since this is not a test, there's nothing to assert; the images are for looking at.